A repeating timer scheduled with a zero (or negative) interval stays due for ever. A run-until call driven by a virtual clock then spins on it and never lets time advance. Such timers should instead repeat at a tiny positive period, as platform timers do, so the loop can make progress.

Today fireFromRunLoop handles a repeating timer with interval_ <= 0 by setting fireDate_ to now. The timer is therefore always due at the current time. With a virtual clock, runUntil probably keeps finding it ready and never moves the clock toward its target, so the loop hangs. The positive-interval path already reschedules from the planned date and skips missed fires to keep the phase. So rather than keep a special branch, I'll clamp non-positive intervals to a small period of 0.0001 (0.1 ms) and send everything through that same arithmetic. I'm leaving interval_ itself untouched and using a local period.

The existing guards still apply. The ceil step jumps past now, and the fallback to now + period covers rounding. A test should schedule a zero-interval repeating timer and call runUntil with a target a little past the start. It should check that the fire count matches one fire right away plus one every 0.1 ms, within a tolerance of one. It should also stop the loop after many fires so that a regression ends the test instead of hanging it.